When Tamsel saves a recording, the file records only its start time and the software name. It says nothing about how the sound card's clock was judged at the time: how far off it ran in ppm, how certain that figure is, how long the check lasted, and whether the card was synchronised. Anyone who later replays or analyses the recording cannot tell whether the rates measured from it need a card-clock correction. The card check in force should travel inside the saved file, in a form that can be read back reliably.

Right now AudioWriter::open takes a path and a start time. It writes the date through startText and sets the software string to "Tamsel", and for WAV files it turns on automatic header updates. No other metadata goes into the file. The card-clock check lives somewhere else in the app, and RecordingsMenu::startSaving passes only the current time. The reader side (AudioFile) already fetches the date, so it can fetch a comment the same way.

I'll give open a third argument, a std::optional<CardCheckNote>. When it holds a value I'll write it into SF_STR_COMMENT. That is a standard libsndfile string, so it holds up in both WAV and other containers without a custom chunk. The text has to work both ways: people should be able to read it, and the code should be able to parse it. So I'm adding a pair of functions. cardText formats the sign explicitly, then the magnitude to two decimals, the uncertainty to two, the minutes to one, and then "synchronised" or "unsynchronised". cardFrom parses that exact form with an anchored regular expression over the trimmed text. It returns nullopt for anything else, such as a user's own comment, a file from another program, or a missing sign. The sign is always written, even for zero, so the parser can require [-+]. Uncertainty and minutes are never negative, so their patterns carry no sign. When there is no note, nothing is written and the old files stay as they were.

The caller passes form_.cardClock().recordingNote(), and AudioFile gains comment() so a later step can feed it through cardFrom. A test should round-trip a few notes through cardText and cardFrom, covering a negative ppm, zero, and both sync states. It should also check that cardFrom rejects loose or partial text. Writing a WAV with and without a note, and then reading the comment back, pins down the file side.